The settlement stage computes and writes its output in one step, so the load-settlement arithmetic cannot be run or timed on its own. I want the solve runnable without writing any report. The stage's report output must stay exactly the same.

Today RunSettlementStage decides from MethodIdOfInputCode(m.LTMETHOD) and the table's computed flag whether to write one of two notices: one for General, one for the CPT-based methods. Otherwise it hands over the load-transfer columns and calls LoadSettlementSection and, when NTZCURVE >= 1, VerificationCurveSection. Both of those run the analysis inside their writers, so solving always brings writing with it. I want to split the stage into a solve that fills m.SETTLEMENT and writes nothing, and a writer that works from the result. The solve returns a small plan value saying whether it solved or which notice applies. The writer can then pick the notice without judging the table again, though the CPT notice still needs the method name from LTMETHOD. RunSettlementStage becomes the solve followed by the write, so its output stays the same.

The section writers need splitting into write-only forms that take a const model. LoadSettlementSection and VerificationCurveSection should stay as compute-then-write wrappers for any other callers; whether any remain still needs a look. The benchmarks can then time the solve and the write separately. A test should pin down report output identical to before for a solved run, a General notice run and a CPT notice run. It should also check that a solve alone writes nothing and leaves the same m.SETTLEMENT.